When I insert one script from its translation pane, the tool still treats the script as sitting at the offset in its file name and sizes it against that slot. That holds even after the script has been moved elsewhere through its pointers. The bytes-left warning and the write itself can therefore target the wrong place. A script that no longer fits has no way out except being cut short.

Single-script insertion should write the script where it currently lives. When a script with pointers has outgrown its space and fits in free space, the tool should offer to move it there. A No should lead to the usual too-long warning. After the write, the tool should report the real address.

Right now `insertScript` takes the slot from `place`, which comes from the script's file name. It encodes the text once with `goOn` callbacks so missing characters never stop that pass. It sets `available` to `place->size` minus the real encoded length and calls `confirm`. Then `insertTranslation` writes at the name's offset, and the success message prints `scriptAddressText(source.scriptFileName)`. None of this looks at the pointer file. A script that was relocated earlier is measured against the wrong size and written over its old home. Insert-all is being reworked to place scripts with `planPlacements` and `writePlacements`, so the single-script path should agree with it.

First I load the pointer file via `pointerFilePathFor(workspace.settings.projectFilePath)`. If that path is empty, I use a default `PointerFileLoad`. If the load fails, I show `pointerFileFailureText` and stop before anything is written. Next I keep the real encoded bytes as an optional rather than reducing them straight to a number, because the move planner needs the actual bytes. A small helper in the anonymous namespace then works out where the script lives now. If the script has no pointers, it returns the name-derived place without reading the ROM, so the common case stays cheap. Otherwise it reads the ROM and calls `locateScript`, noting whether the status is Moved. Only when the encoded bytes are longer than `current.place.size` does it list every script and locate them all. It then calls `planPlacement` against `freeSpace` and keeps the result only when its kind is Move. Doing the full scan only for an overflowing script keeps ordinary insertions from reading every location.

I set the order on purpose. The relocation question comes first, in `offerRelocation`, which states the excess, the pointer count and the target address in hex. Only a No falls through to `confirm`. That way the translator never sees a too-long warning for a script that could simply move. `available` is now computed from `current.place.size`, so a moved script is measured against the space it really has.

When the translator accepts the move, I cannot use `insertTranslation`, because the placement already carries the writes for the bytes, the pointers and the filler. Missing-character prompts still have to happen before anything hits disk. So I encode again with `onMissing` and `onInvalidBlock`. If the encoding stopped, I select the stopped span, using a shared `selectStop` lambda that the in-place Stopped branch also uses. If it failed, I report it in the same form as the in-place path. After that I call `writePlacements` with just this one placement. A pointer-file save error means nothing was inserted and I say so. Otherwise I handle the journal notice, the failure case via `showJournalFailure`, and finally `relocationDoneText` plus the unflushed notice when it applies.

In the in-place path, `insertTranslation` gets an optional offset, set only when `current.moved`. I still need to check that its signature accepts this. The success message then prints `hexNumber(current.place.offset)` for moved scripts.

Tests should cover these cases:
- A script without pointers still writes at its name's offset and never reads the ROM.
- A moved script that fits writes at its current offset and reports that address.
- An overflowing script with a usable free range gets the question, and Yes rewrites the bytes, pointer and filler.
- A No gives the too-long warning.
- Missing characters that stop the encoding before a move leave the ROM untouched.
- An unwritable pointer file leaves the ROM unchanged.